When the program is started for an unattended run (for example with the RYCHLE argument, driven by a script or scheduler), it cannot be relied on to end by itself, and there is no record of how the run went. If start-up fails, the window stays open. After the automatic send, it closes only if the send itself asked for that. Unattended runs should always end once the automatic work is over. They should also leave a clear result that tells apart a failed start-up, a failed send, and the send's own outcome, so the caller can react.

Today `FormActivate` runs `StartUp` through `RunUserAction` and ignores the result, so a failed start-up falls straight through to `showSettings` and the rest of activation. `RunAutomaticSteps` calls `SendOffer`, marks all on success, and closes only when `m_closeAfterSend` was set by the send's `closeWindow` callback. `SendOffer` throws away whatever `Send` returns. So when nobody is watching, nothing ends the run and nothing records how it went. I add a launch option that makes the run end after the automatic steps, and I keep a `m_runEnd` value. When start-up fails under that option, I set `StartupFailed`, clear `m_activating` myself because the early return skips the normal reset, and close. The check sits behind `!StartupDone`, so later activations do not run start-up again.

For the send, I store `Send`'s result in `m_sendOutcome` and map it with `RunEndOf`. A send that raised maps to `SendFailed` and still skips "Vyber vše". I keep the existing close path and widen it, rather than routing everything through `closeWindow`, so a normal interactive run behaves exactly as before. The clock check gains an `onRefused` hook that runs before its warning. That is probably where a refusal will record its own end state, and it still needs wiring. Tests should cover four cases: start-up failure with the option closes and reports `StartupFailed`, a raised send reports `SendFailed` without MarkAll, a completed send reports its mapped outcome, and without the option the window closes only on `m_closeAfterSend`.